Several view test files each carry their own copy of a helper that lists the ID numbers of the selected people in order. The copies differ only in variable names and can drift apart. I want one shared definition next to the other view test helpers, so every test reads the selection the same way.

This header holds the inline helpers the view tests share. One of them is Enabled, which runs a CCmdUI update for a command id. Today the loop over view.m_peopleSelection that collects each p->m_nIdNumber is written out separately in at least three test files. One of those is a PeopleFixture member that reads through the fixture's view pointer. The others are free functions. At the same time, other duplicated helpers such as AddLine and SlotIds are moving into a shared small-shows header, so this is part of one consolidation.

I'll add an inline SelectedIds(const CKoView&) to this header, in the test namespace. It needs <vector>. It takes a const view and keeps selection order, because tests compare against ordered lists. The per-file copies then go away, and the free-function users pull it in with a using declaration. PeopleFixture keeps its zero-argument member so its call sites don't change; it just forwards to test::SelectedIds(*view). The member hides the free function inside the fixture, so the call is qualified as test::SelectedIds. The existing selection assertions should pass unchanged.